Today the child process that decodes an image file can do anything the parent can: it keeps every descriptor the parent had open (files, sockets, other children's pipes) and may make any system call. If a file drives the decoder into running code it should not, that code can open files, connect out, start programs or write wherever it likes. The child should be limited to computing on memory and writing to its own pipe. Any other attempt should end the child and be reported to the parent as its own kind of ending. Systems without seccomp should still work, with a notice printed once.

Right now `Start` forks, the child closes only the read end of its pipe, and `SetUpChild` resets the inherited signal handlers, turns off core files and applies the processor and memory limits. Then the job runs. It still holds every other descriptor the parent had and can make any system call. `Finish` maps SIGXCPU, or a SIGKILL the parent did not send, to `ChildEnd_TooSlow`, and everything else to `ChildEnd_Failed`. So the limits bound how much the child can use, but not what it can reach.

I plan two steps in `SetUpChild`. First it closes every descriptor except the pipe's write end. Then, as the last step before the job but for one byte written to the pipe, it sets no_new_privs and installs a seccomp filter. Closing comes first while `open` is still allowed. The fallbacks have to stay async-signal-safe and must not allocate, because the other threads' locks are frozen at fork. I try `close_range` around the kept descriptor first. If that fails, I list /proc/self/fd with raw `getdents64` into a stack buffer. If that fails too, I loop up to RLIMIT_NOFILE, capped. The `keep == 0` case needs its own guard so that `keep - 1u` does not wrap.

The same constraint rules out libseccomp, or anything that builds the program on the heap, in the child. I write the classic BPF by hand into a fixed array, and a `Full()` check turns an overflow into "not filtered" instead of a truncated program.

The filter starts with the arch check, and on x86-64 rejects the x32 bit. After that comes an allowlist. `write` is allowed only on the pipe descriptor. `mmap` and `mprotect` are allowed only without PROT_EXEC. `tgkill` is allowed only with the child's own pid, which I read before installing the filter, so that `abort` still ends the child like a crash. `prlimit64` is allowed only with pid 0 and RLIMIT_CPU, which is what `LimitProcessorTime` needs. The rest are the allocator, futex, signal-mask, time, random and exit calls. Each argument check loads only the low 32-bit word of the argument, with an offset of 4 on big-endian.

Everything else gets SECCOMP_RET_KILL_PROCESS. The child then dies of SIGSYS, and `Finish` reports that as the new `ChildEnd_Forbidden`. I use the TSYNC flag because a sanitizer runtime may have restarted a thread in the child. If TSYNC fails I fall back to plain `prctl`.

The parent cannot see whether installing the filter worked, so the child writes one preamble byte first: 'F' if filtered, 'U' if not. `Read` now consumes that byte through a new `ReadRaw` before the job's data, rejects any other value, and exposes the result through `Filtered()`. On 'U' it prints a notice to stderr, once per process, using an atomic exchange. `SimulateNoSeccomp` lets tests take the unfiltered path and re-arms the notice.

The job can no longer open anything, so the image decoder probably has to change. The parent should read and check the file, and the child should decode from memory. Any library that initialises lazily by opening files should be warmed up in the parent before forking. That caller still needs a careful look. Its sandbox header comment should also describe the boundary and the new ending.

Tests should pin several things down. Each forbidden call (opening a file, a socket, exec, fork, a write elsewhere, an executable mapping) should give `ChildEnd_Forbidden` with `Filtered()` true and leave no file behind. A job that makes every allowed call, including large allocations, should still finish `Done`. A job that counts its descriptors should find exactly one, the pipe. The simulated unfiltered path should still complete and report 'U'.